The test helpers use lowercase field names: TestBuild's source, words, doc, root and builder, the OutlineCase fields, and the per-test case structs. This clashes with the project's naming, where data members start with a capital letter. The mismatch makes the tests read differently from the code they exercise and invites more drift. All test structs and their uses should follow the capitalized member style. Test behaviour and expected results must not change.

Today TestBuild declares lowercase members (source, words, doc, root, builder), and its constructor initializes them in that order before calling LinkBrackets on words. The AddNormal tests in this file reach into build.builder and build.root, and into build.source when they call Outline. Many other test files define small case structs with fields like name, text, value, kinds and expected, all lowercase. ToolRun exposes exitCode and output. Outside the tests, members start with a capital, so the tests are the odd ones out.

I'll rename the members to Source, Words, Doc, Root and Builder, keeping their declaration order. The initializer list depends on that order, because Words is built from Source and Builder takes Source and Words. Reordering them would quietly break initialization. OutlineCase gets Name, Source and Outline. Outline is also the name of a free function, but as a member it lives in its own scope and doesn't conflict. Local variables and function parameters keep their lowercase names, for example the `builder` reference in the construct-handler test and the `source` parameter of Outline. Only members follow the capitalized rule.

Every place that uses these members has to change together: the AddNormal tests here, ConstructHandlers, ExpectOutlines, the table-driven tests for ini integers, scopes, MatchLink and WordList, and the ReferenceWord struct. The uses of ToolRun also change, though its declaration still needs a check. No new tests are needed. The existing expectations, such as StartPosList being {4, 0, 8} and the "Error when AddNormal!\r4" message, have to pass unchanged, which shows the rename is purely cosmetic.